When TMPDIR points at a folder that does not exist or cannot be written to, exqrv cannot make its private scratch folder there. It does not try anywhere else, so converting a document can fail even though /tmp would work fine. People running it from scripts or odd environments often inherit a stale TMPDIR and get no output for no clear reason. Wanted: exqrv still converts normally when TMPDIR is unusable, falling back to /tmp. The command-line tests should cover running under such a TMPDIR and check that the output file is still produced correctly.

Right now PrivateTempFolder::Path reads TMPDIR and builds one template from it, or from "/tmp" when TMPDIR is unset or empty. It then calls mkdtemp once. If that fails, path_ stays empty and nothing else is tried. So a TMPDIR that names a missing folder gives the caller an empty path, even though /tmp would have worked. The fallback to /tmp only covers "unset or empty", not "set but unusable".

The fix is to try TMPDIR first when it is non-empty, and then try /tmp if path_ is still empty after that. I am pulling the template-and-mkdtemp step into a small private helper, Make, so both attempts share it instead of repeating the string building. A single loop over candidate bases would also work, but two calls read more plainly for exactly two candidates. The rule is simple to state in a comment above Path: under $TMPDIR, or /tmp when it is unset or no folder can be made there. Because path_ is cached only once it is set, the fallback runs only until a folder is made, the same as the first attempt does today. If /tmp also fails, path_ stays empty as it does now. How callers handle an empty path still needs a look, but that is outside this fix.

On the test side, the ExqrvOnTheCommandLine table currently only varies the arguments. To run exqrv under a bad TMPDIR I am adding an environment field to ExqrvCase. It holds shell assignments that go just before the command, and it is passed through Substituted so "@" expands to the scratch folder, as it does in args. Every existing case gets an empty string there. An empty prefix followed by a space before kBinary leaves the command the shell runs unchanged. The one case whose braces would get too long I reflow, without changing its content.

The new case is "unusable TMPDIR", with TMPDIR=@/none. That names a folder inside the scratch area that no case creates, so mkdtemp under it is bound to fail. It converts sub/A.QRV and expects status 0, empty standard error, and A.TXT containing "alpha" in the current folder. That pins down the user-visible promise: the conversion succeeds and is silent about the fallback.

It is worth checking that sub/A.QRV exists in the fixture and produces "alpha", which the earlier wildcard cases suggest it does. Also, A.TXT lands in the scratch root, so no earlier case's expectation about absent files is disturbed. Setting TMPDIR as a prefix scopes it to the exqrv process alone, so it does not leak into the cd or the later cases.